The test helper that builds synthetic star fields always makes exactly twelve stars and throws away where it put them. Tests that need to find particular real stars, such as picking stars by position, cannot see that ground truth. The helper should offer it, and existing callers should stay unchanged.

Right now the `Field` helper fills `StarfieldOptions` with a hard-coded `starCount` of 12. It calls `CreateStarfield` into a local `stars` vector and then drops that vector once it has built the `Raster`. I want to write a test that filters a field, matches catalogue entries to true star positions, and then picks stars by position. That test needs the list of stars, and probably more than twelve of them, so that one star with effects and one without both turn up. Writing a second generator would duplicate the option setup, so I'll extend `Field` itself.

I'll add two trailing parameters with defaults: `count`, which defaults to 12, and a `truth` output pointer, which defaults to null. Existing callers then compile and behave as before. When `truth` is given I copy `stars` into it after creation. Null stays a no-op. The comment needs updating to mention both parameters. A test should pin down that asking for a larger count through `truth` returns stars whose positions can be matched to catalogue entries.